The SDL platform can crash or abort when the X server reports a protocol error, and signals that arrive while it is shutting down can interrupt teardown halfway. Users want X errors handled without killing the app once the display opens, and shutdown that runs to completion.

Right now SdlPlatform::Open picks a display with ChooseDisplay, starts font rasterisation on another thread with std::async, then calls StartVideo and window_.Open. Nothing in that path deals with X protocol errors, and the destructor is defaulted, so nothing protects shutdown from incoming signals. By default, Xlib reacts to an asynchronous error by printing and exiting, and that probably explains the aborts. I'm installing the X error guard right after ChooseDisplay succeeds. I want it before StartVideo and window_.Open, because those are the calls that talk to the server. Putting it earlier makes no sense, since until ChooseDisplay succeeds there is probably no X display to guard.

For teardown I'm replacing the defaulted destructor with one that calls IgnoreSignalsWhileEnding first, so the members' destructors run with signals set aside. Both helpers appear to come from the new SubBuffer.h include, and I still need to check what exactly that header declares. A test should cover two things. First, a forced X error after Open should leave the process running. Second, a signal sent during destruction should not stop cleanup.